When the diary opens for the first time, the chart page's display period should be the week that contains today. Today it is not. It starts Monday and ends before the following Monday. If the user moves to an earlier week and then closes, that week should be shown again on the next start and not be overridden. Users expect to land on the current week at first, and after that to return where they left off.

The test fixes the clock at Wednesday 16 December 2026 and turns off tips. It expects a fresh form to show dpWeek starting Monday 14 December, with an end strictly after the 20th and strictly before the 21st. So the end is probably the last moment of Sunday, not a bare date. The period start is probably computed only from a stored value, or from a default that does not use hv's injectable clock. That would explain why the first run misses the week holding today. I need to check where the main form sets up DisplayPeriodStartDate and DisplayPeriodEndDate on startup. It should ask hv's clock for "now" and snap to the week start. When a saved start exists, it must not do that, or the user's choice gets lost.

The second half of the test covers persistence. The user switches to apChart and presses btnChartPreviousClick twice, which lands on 30 November. After the form is destroyed and frmMain cleared, a new Shown() must still start on 30 November. So the saved start must win over "today" whenever it is present. The first-run default applies only when nothing is stored. I should also check that closing the form really writes the start. Some edge cases need a look: the first start on a Sunday or a Monday, and a week that spans a month or year boundary.